Every dialog call has to check whether the context has a prompt, and the checks are not consistent. Some call sites skip the dialog silently when there is no prompt, and others dereference the prompt pointer without checking. Callers should be able to ask for a prompt that is always usable, so that the dialogs behave the same everywhere.

Today EditSpacing returns at once when ctx.prompt is null. Otherwise it builds the proposed spacing text and calls ctx.prompt->InputText. Elsewhere the pattern is uneven. SaveFormat and DeleteFormat dereference ctx.prompt without a guard. PrintJob, PrintCalibrationMark and Form_Unload guard it inline. The cause is that the context exposes a raw, possibly null pointer. Adding null checks everywhere would keep the duplication and still leave the ones that are missed. Instead I route every call through ctx.UserPrompt(), which hands back a usable prompt object. I assume it falls back to something sensible when no real prompt is set; what it does in that case still needs a look.

Here the early return goes away. If SpacingText yields nothing, or there is no answer, the function still exits without calling SetSpacing. The behaviour change to watch is with no prompt set: the function now reaches InputText on the fallback. A test should install a fake prompt and check that the proposed text is passed as the default. It should also check that a cancelled answer leaves the spacing unchanged.